When I save an animation from the Explorer window, the video always shows the whole grid at full view. It ignores the region I have chosen and how far I have zoomed into the wireframe and the contour map. The saved animation should match what the Explorer shows.

Today AnimationAsk carries the frame range, the frame rate, the picture size, the projection view and the one-frame plan. It carries nothing about the Explorer's region or zoom. The Explorer now keeps a chosen grid region and a per-figure zoom, and ExplorerScene has gained wireframeZoom and contourMapZoom, which renderExplorerFigure takes. The ask that feeds saveAnimation has no way to pass them on, so every frame is written whole.

I'll add an optional GridRegion to the ask, where none means the whole grid, plus one FigureZoom for each figure. That needs the ExplorerRegion and ExplorerZoom headers and <optional>. I'm not folding the zoom into the view because the two figures zoom separately. saveAnimation copies the three fields into its options. The window that builds the ask still needs checking, so that it fills them from its current state. A test should pin down that a region and zoom set in the Explorer reach the written frames, and that an ask with defaults still renders the whole grid unzoomed.